When the state folder for journals cannot be created, the game prints that progress "will not be saved" but then goes straight on into the game, so the warning can be gone before the player reads it. The game should hold on the warning until a key is pressed, then start as usual.

Right now the fault test only waits for "0 - FreePlay Mode" and then searches the recorded output for the warning text. That proves the words were written at some point. It does not prove anyone could read them. Most likely the game reports the folder failure and then clears the screen at once to draw the menu. My plan is to make start-up stop after the warning and wait for a keypress before that first clear. I'm choosing a wait over printing the warning again later, because the test name says it must be reported once.

The test should pin the order down. First it waits for "will not be saved" and for the game to be blocked reading input (WaitUntilReading), so there is no race. Then it asserts that ClearScreen does not appear anywhere in Output() yet. Only then does it type a space and expect the menu. The existing check that the warning appears just once stays as it is.